In the lookup list, the special row (the "(all)" style row shown above the data) always draws its text in the default window-text colour. A font colour set on the special row is ignored, and so is a font colour set on a single column's special cell. Forms that colour this row, for example red for the whole row and blue for one column's cell, therefore look wrong. The row should draw its text in its own font colour, and a cell should use its own colour where it has one. The colour must also survive copying the row (as a column does for its drop-down) and storing and reading the form.

Today DrawSpecRowCell in TDBLookupGridX starts with the font colour fixed at clWindowText. It takes the brush from the column's SpecCell().Color() when the column is a TDBLookupGridColumnX, and otherwise from specRow_->GetColor(). So the background already honours the row and the cell, but the text never does. The only thing that changes the text colour is the selected state, through GetSelectedCellColors, which overrides both font and brush. The cause is simply that nothing reads a font colour when the row is drawn.

The fix is to pick the font colour the same way the brush is picked: lookupColumn->SpecCell().FontColor() for a lookup column, specRow_->GetFontColor() otherwise. I keep the selected-state override after it, so selection still wins. I could add a separate "has own colour" test per cell. But the brush path already trusts the cell to return the row's value when it has none of its own. For that to work, the cell's FontColor() has to fall back to the row's colour until the cell sets one. It probably needs a look: the cell's font should follow the row's font when only the colour differs, so Font() on the cell ought to still equal the row's GetFont() after SetFontColor on the cell.

Edge cases matter here. A non-lookup column falls back to the row's colour. The row when selected keeps the selection colours. Copying the row through Assign must carry the font colour, since a column hands a copy to its drop-down. WriteFormData and ReadFormData must round-trip it too. Those paths likely need the colour added if they do not already store it, and I should check them.

For the test I use a standalone list with two columns. I set the spec row's text and make it visible, then choose a key so the spec row is not selected and the selection colours stay out. I widen both columns and grab the viewport. A helper counts pixels near a colour inside a cell rect, within 60 per channel, because the text is smoothed.

The test asserts the following. There is no red in the first cell before any colour is set. After the row is set to red, both cells show red. After the sub column's cell is set to blue, the first cell stays red, the second has no red and shows blue, and the cell's font still equals the row's font. Finally, a TSpecRowX copied with Assign, and one read back from FormData, both report red as the font colour.